Today the window and the batch engine each set the MP3 encoder's properties. The window sets bit rate, down-sampling, down-mix and threads when it loads, and stops the encoder itself when it closes. The engine sets the same-name rule each time a batch starts. Ownership of the encoder's settings is therefore split. A refused setting is reported in two different ways. The window cannot ask the engine which bit rate is really in force.

The batch engine should be the only owner of the profile and the encoder's settings. Each setting that fails should be reported with its reason. The "running" state should stay true while views are still being told that the batch finished, because the window's completion message is part of the batch.

Right now `BatchEngine::start` takes the files together with a `BatchOptions`. It stores the options and calls `m_mp3.setIfExists(IfExistsFor(...))`, and appends a problem line if that throws. Separately, `Form1::Form_Load` calls `SetUpEncoder(Mp3(), DefaultBitRate)` for rate, down-sample, down-mix and threads. `Form_Unload` calls `m_engine->stop()` and after that `Mp3().stop()` with its own catch block. Because two parties write the encoder's properties, each has only part of the truth, and the window keeps a second binding of its own.

My plan is for the engine to hold the profile through `setOptions`. That call stores the options and applies them through an `EncoderSettings` member, which returns a list of `SettingFailure` so that every refused setting is named and the rest are still put in place. `start` will take only the files. I would rather apply settings when the profile changes than on every start: the window can then show failures at load time, and `bitRateInForce` can read the live value back. `stop` will stop the encoder directly and return the reason as a string instead of swallowing it. That lets the window print it to stderr, and the window's `Mp3()` accessor can go away. `Form_Load` now builds a default profile carrying the command line's threads and appends each `failure.text()`. The option buttons index a local `OptBitRates` table.

`running()` currently turns false in `finish` before `finished` is emitted. A view that opens a modal completion message inside that signal would therefore see the engine as idle and could start a new batch too early. I will add `m_ending`: `finish` sets it around the emit, and `stop` clears it. Tests should check that `running()` is true inside a `finished` handler and false after it returns, that `stop` during that emit clears it, and that a refused setting is named while the others still apply.